The splash screen only stays above other programs because it has a dialog border with no title bar, so its layering is tied to its look rather than to start-up. It should sit above other programs while start-up runs. When an old Navigator version stops start-up, the splash is left open, and it should then layer like any ordinary window.

Today the Qt renderer's apply_border sets Qt::WindowStaysOnTopHint for every Dialog-border form. The splash probably has that border, so it floats above everything for as long as it is open. That includes after start-up has given up on an old Navigator and left the splash showing. I want layering to be its own property of the form model, which start-up switches on for the splash and switches off once it is done. The Dialog case then no longer forces the hint. The renderer applies it from the model and reacts to a layer change.

There is a catch in the renderer. Calling setWindowFlags on a shown widget hides it and makes a new native window. So a change to a visible window has to go through overrideWindowFlags and the existing QWindow, and a renderer test needs to check that the window stays visible with the same handle.

In the old-Navigator start-up test, I record the splash's layering from inside the fake message box's while_open, because the version error appears mid start-up. After load, the test checks that the splash was on top then and is not on top now. splash_open becomes an ASSERT, since the splash is dereferenced after it.